When the app quits, a dashboard load can still be waiting on the service. Once its reply arrives it can go on to change the app state or write the cache. A load can also outlive the state object that started it and then resume into an object that is gone. Work that is cancelled at exit, and any load started after that, should stop quietly. It should make no requests, leave the snapshot and the last error as they are, and report nothing. A load whose state is destroyed should end without touching it or writing the cache.

Today the dashboard tests cover failed loads: a failed card summary is reported but never shown, and the config state stays ready. Nothing pins down shutdown behaviour. A `syncDisplay` or `loadProviderSummary` suspended on a request can resume after exit has begun, or after its owning state has been released. On resumption it would set the snapshot, overwrite the last error, report, or write the cache file.

I want two guarantees, each held by a test that parks a request with a `standin::RequestGate` fault. First, after `cancelInFlightWork()` the load in flight ends once awaited. When the gate opens late, nothing follows. Every later `syncDisplay` and `loadProviderSummary` also stops before reaching the service, and the summary returns false. I clear the recorded requests only after cancelling and opening the gate. That way the empty request list proves later loads never start, while the parked one is allowed to have arrived. I set the last error beforehand, the "Vault password not set" message, so the test shows cancellation does not overwrite it, and I check the snapshot is still default and no reports were made. Second, with the `syncDisplay` and summary loads both held (two arrivals on the summary route), I reset the state pointer before opening the gate. Both awaits must finish, the summary must return false, and there must be no cache file and no reports.

This probably means the loads must check a weak handle to the state, or a cancelled flag, at each resumption point rather than only at the start. Cancelling only the current request would miss loads started later. The coroutine code still needs a look to confirm where those checks belong.